The GSTR-1 amendment and advance CSV files do not match what the GST offline tool expects. In the amended credit/debit note file (CDNRA), the rows carry the original invoice's number and date in columns the tool's heading does not have. Amounts are signed by note kind, and the "Note Supply Type" cell is missing. The advance files (AT, ATADJ) report the advance gross of tax, not the taxable amount. Each of these files should have the tool's heading, the same number of cells on every line, and values the tool accepts. That way they import cleanly.

Today the CDNRA file is built in `Gstr1Rows::addSection`. In the amended branch it writes `k * std::fabs(value)` into the note value. It also signs the taxable and cess amounts by `k`, stops after putting "N" in `text[18]`, and leaves `text[19]` empty. The columns themselves come from `readLayout("GSTR1")`. The existing test expects a row of the form `27AABCS1429B1ZU,,A-1,5-Apr-2024,A-2,6-Apr-2024,A-3,10-Apr-2024,C,`, with an invoice pair ahead of the original and revised notes. So the layout used for that section has more columns than the offline tool's fifteen: GSTIN/UIN, receiver name, original and revised note number and date, note type, place of supply, reverse charge, note supply type, note value, applicable %, rate, taxable value and cess.

The sign is the other problem. The tool carries the note's kind in the "Note Type" cell ("C" or "D"), so a negative value for a credit note is wrong there. In the amended path I want the value, taxable and cess as absolute amounts. I also want "Regular B2B" in the note supply type. The other amended note branch, for CDURA, has the same `k` multiplier. There I introduce a factor that is 1 when amending and `k` otherwise. The non-amended CDNR/CDNUR output keeps its current signing, because only the amendment path changes.

For the columns, I could edit the GSTR1 layout data directly. But that layout also feeds the other sections and probably the Excel heading mode, so a targeted correction is less risky. My plan is to pass the layout that `readLayout` returns through a function that rewrites the amendment sections to the tool's headings and column order. `GSTR1` then calls that function once before looping over `gstr1Sections()`. The function lives in its own header next to the other return helpers. Whether B2CLA, B2CSA, ATA and AADJA need more than their headings still needs a look at how their cells are laid out.

AT and ATADJ are separate. The tool's "Gross Advance Received/Adjusted" is the taxable amount, but we write the amount including tax: 1180 for an advance of 1000 at 18%, and 236 for 200. That comes from whichever field the advance rows take their amount from, and I need to switch it to the taxable value. This is in the row-building code and still needs to be traced there.

Edge cases: the heading must quote every cell, the way the tool writes them. A section the firm's data never feeds, such as B2CLA, CDNRA or ATA in the April fixture, should still produce a file holding only its heading. Debit and credit notes must both come out positive, with the difference carried only in the note type. Every data row must have exactly as many cells as the heading, or the tool shifts the values.

For tests, I update the CDNRA case to check the exact heading line. It should also find the full row: `A-2,6-Apr-2024,A-3,10-Apr-2024,C,,N,Regular B2B,118.00,,18.00,100.00,0.00`. The AT and ATADJ expectations change to 1000.00 and 200.00. In the April fixture I add an `april_csv` helper that runs the return without parsing the JSON. A new test runs the ten amendment and advance files through Python's csv reader and prints, for each file, its row count, the set of cell counts and the heading. It checks each against the expected text: one row and 15 cells for B2BA, heading only for the empty sections, and one row each for AT and ATADJ. The same test pins the AT row with its place-of-supply text.